Some test loops put an unbraced `if` straight under a `for`, with a gtest `EXPECT_*` macro as the body. A style checker or a dangling-else compiler warning (such as -Wdangling-else) flags these, and the macros expand to code that makes the pattern fragile. The test files should build without such warnings and read the same way throughout.

In `NoteDesktopKeys` and in `EveryMenuItemButtonKeyAndFunctionIsACommand`, a `for` loop's body is a bare `if` whose body is `EXPECT_TRUE(...) << ...`. The gtest assertion macros expand to a statement that carries its own hidden `if`/`else`, so wrapping one in an unbraced `if` probably draws a dangling-else warning, and any later `else` could bind to the wrong `if`. The behaviour is correct today: each nonzero key is inserted into `taken` and checked once, and `kUnmapCommand` is skipped. I leave the loop bodies as they are and put braces only around the `if` bodies.

I could turn off the warning or restructure the loops, but braces are the smallest fix and keep the test logic unchanged. Single-line `for` bodies that are just an `EXPECT` with no `if`, like the `toolButtons` loop, stay as they are. The same pattern in the effect-table test gets the same treatment. No new test is needed, because the existing tests have to pass unchanged and build without warnings.